Several trace-test helpers and expectations have lines that run past the project's line-length limit, and the nested conditional that picks each speed build's port preparation in the scan helper is hard to read. One comment also refers to a `waitMs` that is not a parameter of its function. The wanted outcome is that these test sources fit the limit and read clearly, with the comment matching the code. Every expected trace must stay exactly the same, because these tests pin the device timing.

Today `scanPort` builds its `prepare` steps from a chained ternary spread over four lines. Normal gets RTS off, DTR on after 1500 and a read after 1000. LowSpeed1 gets RTS off and a DTR off/on pulse. Any other variant falls to the last arm: RTS on, DTR off, read. The line that assembles `steps` is also too long. Elsewhere, the `erase` return and a test-table entry in another trace test are too long, and so is the `Member` variant alias in another file. Above `identification`, the comment says "`waitMs` before each answer", but the function only has a local `wait`, so the comment names something that does not exist.

I plan to start `prepare` as the normal build's sequence, with a short comment saying why it has those steps. Then LowSpeed1 and LowSpeed2 each replace it in a plain if/else-if. That is easier to scan than the ternary and keeps each sequence on one line. One subtle point: the old last arm caught every variant that was not Normal or LowSpeed1, while the new code catches LowSpeed2 only, and anything else now gets the normal sequence. This is the same only if `SpeedVariant` has just those three values, which is probably so, but I should check the enum before relying on it. The long lines just wrap at the `+`, before the `=` or after a comma, and the comment is reworded to say each read comes after the build's wait.

None of this should change any step, delay or string. The check is that the existing trace tests, such as `TraceUpload.ModeCheckBackToBootAndErase` and the port-scan cases for all three variants, still pass without their expectations being edited.